The pendulum command line cannot pick a pantograph preset. The window reads the pantograph presets from the presets file in the data folder, and choosing one there sets the three rotation sliders. On the command line, --set PantPresetBox=N has no such effect. Giving --set PantPresetBox=N should draw the same pintograph figure as setting Speed1, OffBar and Speed3 to that preset's values by hand. The help text should show the real range of the box, so scripts can reproduce a window preset without copying its numbers.

Today the pendulum CLI path loads the first-start settings into a CoreSession and applies each --set silently before calling InitPendulumDrawing. Nothing reads the presets file, so the PintoPresets rows are never filled. Choosing a preset in the window sets the rotation sliders through UI logic, and the command line has no equivalent. That is why PantPresetBox does nothing there. Its range in the help output probably doesn't match what the window offers either.

I'll point presetsPath at ColorPresets.dat in the computed data folder and call LoadPendulumPresets, both in the usage text and in a run before checkSets. That way the box's maximum is right for validation and for the help line. The same file also fills the colour PresetBox. The CLI sets colours through ColPen and ColCanv instead, so I'll empty that box's items and set its minimum, maximum and value to -1 rather than expose a second way in. After InitPendulumDrawing, I'll copy the chosen row into Speed1, OffBar and Speed3, but only when PantPresetBox itself was given on the command line, and only for sliders the user didn't also set. An explicit slider beats the preset. I'll clamp the index to 0..20 as a safeguard before indexing PintoPresets.

The test runs --help first so the data folder and its presets file exist. It then loads the presets into its own session, asserts the box's maximum is at least 3, and reads row 3. It compares the rendered picture for PantPresetBox=3 with the picture from those three sliders given by hand, and checks that it differs from a plain run. Finally it checks that the single help line for PantPresetBox shows "0..max".